Function and constructor definitions in this blinking-controls source put the opening brace on its own line. Other sources moving to the project style attach the brace to the signature. The mismatch makes the code harder to read and produces noisy diffs when someone reformats. Please bring this file in line with the attached-brace style. Its behavior must stay exactly the same.

At present the `TGwBlinkingControlsList` constructor, `Remove`, `TimerExpired` and the free function `FreeBlinkingControlsListIfEmpty` each open their body on a separate line. The sibling sources are moving to the same-line form: the dock tree, the calendar and the date parsing helpers. Those also collapse trivial one-statement bodies onto a single line and rewrap long expressions to a narrower width. This file has no one-line candidates and no overlong lines, so the only adjustment here is moving four opening braces up onto their signature or initializer line. The constructor's member initializer for `FTimer` already fits on one line, so the brace simply follows it.

I am not touching any logic. The timer setup, the `std::find`/erase in `Remove`, the `bsOff`/`bsOn` toggle with its `IntervalOff` interval, the `CM_BLINK` dispatch and the delete-and-null in `FreeBlinkingControlsListIfEmpty` keep their exact statements and order. I prefer applying the project's formatter configuration consistently to hand-editing a few spots, so the results match across files. No new test is needed. The existing build plus any blink behavior tests should pass unchanged, and rerunning the formatter should leave the file untouched.